The main window and the energy graph appear at one fixed size. On large or high-density screens everything is too small to read, and nothing lets the user enlarge it, fill the screen, or keep a chosen size for the next session. The axes of the pictures cannot be numbered in the quantities' own units. Worse, opening another experiment or quitting throws away an edited set-up without any warning. The user wants a "Масштаб" choice that is remembered, F11 full screen, an "Оси в единицах величин" option, and a prompt to save before unsaved work is lost.

Today the window's controls sit on a client widget of fixed size that is the central widget. Captions take CaptionFont at its own pixel size, and the energy graph window fixes its size and canvas once. So there is nothing for a zoom to act on. I plan one zoom object that the main window and the energy graph follow. The header exposes it so other windows can join, and a chooseZoom helper serves the menu group, zoom in, zoom out and reset. Only a choice made in the menu is written to UserSettings; setting the zoom directly lasts only for the session.

For F11 the client area cannot simply stretch. I put it in the middle of a stage widget, centred by a grid layout, and zoom to the largest listed step that fits the screen. I keep zoomBeforeFullScreen_ so leaving full screen restores the zoom the window had. The unit-axes switch is off at start-up and lasts only for the session. I cache the drawn axes and graph selection in axesDrawn_ so the numbers are redrawn only when what they show changes. connectUnitAxes and followScale go in a separate source file.

The data-loss problem comes from openExperiment loading straight away and from saveExperiment and saveExperimentAs returning nothing. A caller cannot tell whether the user cancelled the file dialog or the write failed. Tracking a dirty flag would mean a hook on every control and would miss edits that are undone. Instead I factor the file text into setupText. It also takes unfinished scale-box edits. I record that text as savedSetup_ at start-up, after an open and after a successful save. mayPutExperimentAside compares the current text with it, and if they differ it asks Save, Discard or Cancel. Save only counts if it really succeeds, so both save functions now return bool. "Запись" and what the panel writes are not part of the file, so they never trigger the question. Quitting probably has to go through the same check too; the close path still needs a look.

Tests should pin these down. There is no prompt when nothing changed or when an edit was undone. An edited set-up prompts. Cancel, a dismissed save dialog or a failed write all keep the current experiment. The zoom chosen in "Масштаб" survives a restart. Leaving full screen restores the earlier zoom.